The batch run converts each listed entry in its own steps: it checks the folders, loads and resamples the picture, checks the output name against earlier outputs and other sources, saves, and only then records the output. That sequence lives inside the run and cannot be shared with conversions that run several entries at once. Between the check and the record, a second conversion could also pick the same output. Each entry's conversion should behave the same wherever it runs, reserve its output before writing, and give the name back if it fails. Failures should still be recorded per entry.

Today BatchRun::ConvertEntry does the whole job inline. It reads both folder texts and throws kNoSourceFolder or kNoDestinationFolder when one is empty. It builds the source path and calls LoadAndResample into m_workingPicture. It asks OutputPathFor whether to write at all, and calls RegisterSources. Then come m_claims.Check, SavePicture, and m_claims.Record. It catches bad_alloc as "Out of memory" and any other exception by its message. The check and the record are two separate steps with a save in between. That works while one entry is converted at a time. Once several threads convert, two of them can both pass Check for the same output and both write there. Also, Record happens only after a successful save, so a failure never held the name. A concurrent design needs the opposite: hold the name from the start and release it on failure.

OutputClaims is therefore becoming a mutex-guarded claim. ClaimOutput reserves the name and returns a Claim that gives the name back in its destructor unless it is kept. I want the per-entry steps in one shared ConvertEntry, taking an EntryLocation (the two folder texts and the entry), a ConversionTarget (width, height, output mode, threads), the claims and the working picture. BatchRun then only gathers those, wraps the call in FailureOf, and pushes any failure message. I could keep a BatchRun-private copy and add locking around Check/Record, but that leaves the gap between them and duplicates the sequence. The folder checks and their message constants move into the shared conversion, so the header no longer declares them. Start still throws them, so it needs that include. The comment in Start about an empty folder text belongs with the shared check now.

One ordering detail changes. Sources are now registered before the conversion, not after loading, and only when the source folder text is not empty. SetSources must not run while claims are being made, and on this single-threaded tick path it does not. With an empty source folder the registration is skipped, and the shared conversion probably raises the no-folder error itself; I need to confirm that. I also need to check that FailureOf still maps bad_alloc to "Out of memory", so the report text stays the same. The comment about why failures must not escape the tick stays true.

Tests should pin several things. A failed conversion leaves its output name free for a later entry. A successful one still blocks a different source from writing there, with the same-name message. Writing over another registered, existing source is refused, while an entry may replace its own file. An empty folder text is reported as a failure for the entry, and the run moves on to the next entry.